The staff JSON code does not match the project's formatting style. Some switch cases sit on one line. Some template headers and wrapped calls are laid out by hand. Trailing comments are aligned unevenly. Reformat these files to the standard style so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

In AppendJsonString, the escape switch puts each case on one line: the label, the append of the two-character escape, and the break. That is the hand-compact style the formatter rewrites. The same pattern appears in the string-escape reader, where each case except 'u' and the default is written as an append followed by a return true. Elsewhere, template headers sit on their own lines, a one-line enum is long, and trailing comments in the test table are aligned by hand. I am only letting the formatter's layout win. I am not restructuring anything, for example replacing the switch with a lookup table. A reformat should not carry a logic change that reviewers could miss.

Each case keeps the same label, the same appended escape and the same break. The default branch, which builds a \u00XX escape from kHex, stays untouched. The test should be the existing suite passing unchanged. The FlatJson cases table in particular must keep the same string literals and expected outcomes, with only the comment columns moving.